When a form is painted into a bitmap, an MDI parent form comes out without its child forms. Only the MDI client window's empty background is drawn where the children stand. Any picture built this way, such as a snapshot or a transition frame, then fails to match what the user sees on screen.

The child forms should appear at their positions inside the client area, in their real stacking order, and never spill outside that area.

Also, a control from this library that is not currently skinned should draw its own picture when printed, not fall back to the generic painting path.

Today `PaintTree` chooses between two paths for a windowed control. If `PrintsSkinned` is true, it sends `WM_PRINT` with `PrintFlags`. Otherwise it calls `PaintTo`. Then `PaintWindowedChildren` walks the control's own windowed children. `PrintsSkinned` needs two things: an `SMC_IS_SKINNED` answer, and skin data that is either absent or reports `Skinned()`. So a library control with its skin turned off goes through `PaintTo`. I want every control that answers `SMC_IS_SKINNED` to print itself, skinned or not. The library's own print handling probably gives the picture the control really shows, better than the generic path. That makes `PrintsSkinned` and its use of `SkinDataOf` unnecessary. With it goes the only reason for the `sCommonData.h` include here, as far as I can tell, so I'll check nothing else in the file needs it before dropping it.

The MDI gap comes from how the children hang. MDI child forms are windows of the form's client window (`ClientHandle()`), not ordinary entries among the form's windowed controls. `PaintWindowedChildren` never reaches them. The form's own picture shows the client window's wall and nothing on it.

I'll add a separate step after the form's own print and before its windowed children. It only acts when the control is a `TCustomForm` with `FormStyle()` equal to `fsMDIForm`, an allocated handle and a nonzero `ClientHandle()`. That guard keeps ordinary forms and handle-less forms untouched.

The step collects the children through `MDIChildren(i)` until it returns null. It takes the client window's client rectangle with `GetClientRect`. It maps that rectangle into the form's coordinates with `MapWindowPoints`. The origin after the print sits at the form's client area, so those mapped coordinates line up.

Each child is drawn inside its own `SavedDC`, clipped to that rectangle, with the viewport moved to the rectangle's corner plus the child's `Left()`/`Top()`. The clipping keeps children dragged partly out of view from spilling over the frame or scrollbars. The children are drawn in reverse index order, lowest first, on the assumption that index zero is the active, topmost one. That way the top form ends on top.

For the children I'll call `SkinPaintTo` rather than recurse into `PaintTree`. That gives each child form the full treatment of a form, its skinned frame included, instead of only its client picture.

A test should build an MDI parent with two overlapping children and paint the parent into a bitmap. It should check four things. A child's pixels appear at the client-area offset plus the child's position. Where the two children overlap, the active child shows. Nothing is drawn outside the client window's rectangle. A non-MDI form paints exactly as before.

A second test should print a library control that answers `SMC_IS_SKINNED` while it is unskinned, and confirm its own print output is used.